The COPY TO output table is opened exclusively while it is being built. If the process is killed mid-copy, a journal is left for a temporary file that nobody will ever open. The copy target should be built as a private scratch table that keeps no crash-recovery journal.

CopyFiles::create writes the header, plus an empty memo file when there are memo fields, through writeReplacing. It then opens the result with Table::open using Share::Exclusive. On any failure it calls remove() and returns null. Exclusive is the mode for a shared table that one user has locked, so it probably brings journaling for crash recovery along with it. For a COPY TO target that is wasted work. Until the copy completes, the file is a temporary nobody else uses, so after a kill there is nothing worth recovering.

I'm switching the open to Share::Private instead of adding a "no journal" flag to the exclusive path. Private already states the intent: this process owns the table outright. I still need to confirm that Private really skips the journal and that its locking fits a freshly written file. A test should kill or abort a copy partway through and check that no journal file is left. It should also check that a completed copy still opens and reads correctly.